An elevated process and ordinary processes of the same logon user cannot talk over IPC channels today. Receiver sockets are reachable only by their owner, datagrams are accepted only from our own uid or root, and the Local scope follows the process's own Unix session, so an elevated helper often lands in a different folder. A Local channel should be shared by everything in one logon session. Root and the logon user should reach each other both ways. Senders should only deliver to receivers owned by trusted users, and sending should stay cheap.

Right now IpcLocalSession takes the "/session_id" setting or falls back to getsid(0). Each process therefore picks its Local folder from its own Unix session, and a process started through an elevation tool probably gets a new one. ConnectReceiver binds the socket and chmods it to 0600. ReadOne drops any datagram whose credential uid is neither euid_ nor 0. So a root receiver ignores the user, and the user cannot even connect to a root socket. I want the Local scope to mean the logon session, which LogonSession in platform/logon.h provides. I also want the uid test replaced by IsTrustedPeerUid, which accepts root, ourselves and the logon user. The socket then becomes 0666, and the per-datagram credential check decides what is taken.

Opening the sockets moves the decision to the sending side: a sender must not hand data to any socket someone dropped into a shared sticky folder. When a receiver is first connected, I check that the channel folder is a directory owned by a trusted uid. It must also be writable by group or others only when the sticky bit is set. The entry must be a socket owned by a trusted uid, read with fstatat and AT_SYMLINK_NOFOLLOW. I repeat that stat after connect and compare inode and device, so a file swapped in between is dropped. The listing and the checks go through opened directory fds instead of paths.

Folder creation also has to change. create_directories followed by chmod 01777 only opens the leaf. If root makes "ipc" first, its parent keeps the default mode and the other user cannot add a scope folder. The mutex code has its own EnsureDir doing the same thing, so I want one shared EnsureIpcScopeDir that channels and mutexes both call. It calls Root() first so a fresh root is made private. It then does mkdir 0700 and chmod 01777 on each missing level, the parent and then the scope folder. Only a mkdir that succeeded is followed by the chmod, so a folder someone else made is left alone.

The send cache currently stats the folder on every send. It trusts its listing only while the mtime is unchanged and more than 50 ms older than the listing, so a busy folder is read again and again. An inotify descriptor per process fits better. A watch on each known folder marks the listing stale on create, delete, move, attrib, or the folder going away. The kernel queues the event before bind or unlink returns, so a bound receiver is seen by the next send. Each send then needs only a non-blocking drain. I add the watch before listing so nothing is missed in between, and I reconnect every receiver on refresh, so a change of owner or mode counts as well.

The edge cases need care. After fork the descriptor belongs to the parent, so I record the pid and have a child start its own descriptor. IN_Q_OVERFLOW marks everything stale. IN_IGNORED drops the folder. A reused watch descriptor evicts the old owner. Without inotify, every send lists again. Above 256 cached channels the whole cache resets. A failed refresh removes the watch. I also add a way for a receiver to disconnect and remove its channel folder when it is empty.

Tests should pin down the order of sources for the Local scope. The kernel session comes first. Without one, the "session_id" setting overrides the per-user fallback, and XDG_SESSION_ID overrides the setting. Tests should also cover a sender seeing a receiver bound just before the send, and a socket or folder owned by an untrusted user being skipped. Handler lambdas in child scenarios should hold their inbox by shared pointer, since a handler thread may still add to it after its scenario returns.